Today the HTTP client goes quiet from the moment it starts connecting until the first body bytes arrive. A caller cannot keep its window alive or abort during that time, and a server that accepts the connection but never answers can hold a request indefinitely. Callers need regular feedback during that wait and configurable limits on connecting and on stalling, and a time-out should fail like a connection failure. URLs containing blanks, non-ASCII text or a stray "%" should also be sent escaped the way a browser would send them, instead of being rejected or misread.

Right now HttpClient drives one easy handle for all its Gets, reset after each one. A static ProgressCallback probably produces the repeated work event while a body stalls, at the 500 ms interval of kQuietWorkIntervalMs. The class only reports work after BeginBody, so the connect and the wait for the status line produce no events at all. Nothing of ours limits how long either phase may take, and the URL goes to libcurl exactly as given.

My plan is to stop relying on libcurl's progress callback and run the transfer in short steps through a multi handle, using the TransferRunner that CurlSupport is getting. Between steps, a new ReportQuietTime fires OnWait until the response begins and OnWork while the body stalls. Because that runs outside libcurl, a handler's exception can leave Get directly, and the runner can check our own TimeLimits and raise ESocketError with ETIMEDOUT naming which limit ran out. The alternative the code suggests, setting CURLOPT_CONNECTTIMEOUT, is wrong on its own. It also covers the TLS handshake, and the error would not say which limit failed, so libcurl's limits stay only as a backstop of connect plus stall seconds. The multi handle becomes a member, FMulti, declared after FHandle, because its connection cache is what keeps the connection open between requests now that the easy handle is reset after each Get. Transfer gets a Runner pointer so the reporting code can ask whether the connection has been made. The SMTP client gains the same SetTimeLimits, so both clients share the runner.

For escaping I want EscapeUrl to be public and applied inside Get, with Get's comment saying so. It leaves the scheme and host alone. The host runs from after "://", or from the start when there is no scheme, up to the first "/", "?" or "#". After that it escapes controls and bytes from 0x7F upward, working on UTF-8, plus blanks, double quotes and angle brackets. It escapes the backtick outside the query, braces only in the path, and the apostrophe only in the query. A "%" followed by two hex digits is kept as is, and any other "%" becomes %25. A "?" inside the fragment must not switch the part back to query.

Tests should pin down EscapeUrl on these edges: an existing %2F left untouched, a trailing lone "%", non-ASCII in the path, "?" after "#", a host-only URL, and upper-case hex in the output. For Get, they should check that OnWait fires against a server that delays its response, and that exceeding the connect or stall limit raises ESocketError. They should also check that an exception thrown from OnWait or OnWork ends Get, and that a second request can reuse the connection.